The error messages shown for a broken track (line) file spell accented Italian words with apostrophes, such as "meta'" and "e'", not proper accented letters. Users should see correct Italian ("metà", "è") in these diagnostics, and the tests should expect that wording.

The failure table in the SorgenteLinea GuastiDelFile test checks message fragments. Two of them use the apostrophe spelling: "finisce a meta' di una riga" for a file that ends in the middle of a line, and "lunghezza del percorso, -6926 m, e' troppo corta" for a track length that is too short. That spelling probably mirrors how the messages are written wherever the loader builds them. The goal is real accented characters. So the message text in that code needs a look and has to change to "metà" and "è" along with these expectations, or the test cases stop matching.

I am changing only the message text, not the other fields in each entry. The source files and the way the messages are emitted and compared have to handle UTF-8 correctly. A test that checks for the accented substrings will catch any remaining apostrophe spelling in these two messages. Other messages in the loader that use apostrophes for accents probably need the same fix.